When a connection request arrives but cannot be accepted, for example because the peer has already disconnected, the server should log the failure once for CDPDSocket1_ConnectionRequest. The unit row it would have used must stay free and nothing should join the login queue, so later connections still get that row.

In the connection-request handler, a unit row is probably claimed (inUse set) and a login-queue entry made before the socket accept is known to succeed. If the descriptor is stale because the peer is already gone, the accept fails. The row then stays marked in use and a queue entry is left with no live socket, so the next real client is pushed to a later row or gets stuck behind a dead entry. I want the handler to try the accept first, or fully undo the claim when it fails. Either way it should log one error line under the "  Vantor frmMain  CDPDSocket1_ConnectionRequest" context and return without touching units or the queue.

The test calls onConnectionRequest with a bogus descriptor, 987654. It checks that exactly one such error line is written, that units()[1].inUse is 0, and that loginQueue() is empty. It then connects a real LoopbackClient and expects it to land on unit 1. Landing on unit 1 shows the freed row is actually reused.